When a read gives up because another program keeps the file open for writing, the user is told the file changed while it was being read. That is misleading. They should instead be told the file is open in another program and to try again once it finishes saving.

Two paths give up because of a writer, and both report the wrong cause. In readRegularFile, when openWaitingForWriters fails and isBusy(error) holds, the code returns changedWhileReadReason(). Inside readWhole's loop, when writers.take() answers WriterWatch::Taken::RefusedForAWriter, the code just breaks. What follows the loop probably also ends as a changed-while-read failure, but I want to check it before relying on that. In neither case did the content change under us. We waited, and the writer never let go.

I am adding a separate reason to the reason header and its translations. It says the file is open in another program and to try again once it is done writing. In readWhole I return that failure directly instead of breaking, so the generic end of the loop can't claim it. The busy-open branch returns it too. Other errors keep systemReason(error). A real mid-read change still reports changedWhileReadReason().

The Linux test that races another program's save can now end either way. It should accept both reasons, print the error text when it fails, and still never accept a half-written read.